Jet databases name an index inside its table, and every table has an index called "PrimaryKey". SQLite names indexes across the whole file. Today, a second table's primary key or an index name used in more than one table collides, so schemas ported from Access cannot be built. Index names need to stay per table, as Jet users expect. SQLite's own automatic indexes must not be reported as Jet indexes.

This header documents how Jet concepts map onto SQLite: collations, text length checks as "len_<column>" constraints, fixed sizes. Nothing in it maps index names, and Jet's per-table namespace cannot live in SQLite's per-file one. I'll store each index as "<table>.<index>". A dot cannot occur in a Jet name, so the split is unambiguous. I'll declare a pair of helpers next to lengthConstraintName: indexStorageName builds the stored name, and jetIndexName goes back. When the stored name lacks our prefix, such as an sqlite_autoindex, jetIndexName returns an empty string so callers can skip it. The prefix check is case-insensitive, because Jet names are.

I'll also write down the related rules in the header comment. Date literals become day serials, and True/False become -1/0. Computed currency is rounded to four decimals. WITH PRIMARY and UNIQUE give a unique index, while DISALLOW NULL and IGNORE NULL are accepted but not enforced. A COUNTER column is the rowid primary key, so a separate Jet primary key on the same table becomes only a unique constraint. The CREATE INDEX and catalog code probably still need to call these helpers.

Tests should create "PrimaryKey" on two tables and check the round trip. They should also check that an autoindex name maps to empty, and that a differently cased table prefix still resolves.